Reading and saving picked files should act only on the regular file that was checked. Today the path is opened again by name after the check, any kind of file is read with no size limit, and saves to long file names fail. Saves should also keep ownership where possible.

Today read_file checks the canonical path and then opens it again by name with an ifstream. Whatever sits at that name at the moment of opening is read, whether it is a FIFO, a device or a very large file. replace_file_atomically builds a mkstemp pattern from "." plus the target's name plus ".XXXXXX" in the parent path. A target whose name is already near the folder's length limit therefore cannot be saved. It keeps only the permission bits.

I will open the target's folder without following links and do the temporary create, write and rename relative to that folder. The temporary gets a short fixed prefix and six random letters, and is created with O_EXCL and O_NOFOLLOW. Reads go through an open that refuses anything but a regular file within the size cap. On save, owner and group are kept where the system allows it. A target that is no longer a regular file is refused. A hard link to the old file keeps the old content, and the header should say so. The header comments must describe all of this. Tests should cover a save to a maximum-length name, a target replaced by a folder, FIFO and oversize reads being refused, and permission bits and owner being kept.